The parameterized TCP block pair test runs the browser's sender alongside the reader, but its suite name lacks the "Threads" suffix that the other threaded receiver tests carry. Runs that select threaded tests by that name should include it, so it should be named to match.

Right now the suite is called TcpBlockPair. Its single test, BlocksArriveAsWritten, streams each clip in kClipFiles through a sender and a reader and checks sender.HasFailed() at the end, so it involves concurrency. The suite right after it in the same file is already named TcpBlockReaderThreads. The same renaming is going on in the sender tests and the RixFTP reader tests. There, suffixes that had been attached to individual test names, such as ServerFaultsThreads, move up to the fixture name. The TCP reader is also gaining a lock around its stream, because Cancel shuts the stream down from another thread. This test is exactly where that handling should be exercised, so it needs to show up wherever threaded tests are picked by name. I could instead list this suite in whatever filter selects those tests, but a consistent suffix means nothing has to be listed by hand.

The rename has to cover both the fixture class and every place that refers to it. That means the TEST_P, and also INSTANTIATE_TEST_SUITE_P with its Layouts prefix and ClipName naming. Otherwise the instantiation no longer matches the test. The parameters and the body stay the same, so the test checks the same thing as before. Any CI filter or exclusion list that names TcpBlockPair still needs a look.